The broker client's connectToZEL() blocks the calling thread until the TCP connection is made or the fixed 20-second limit runs out, so the UI freezes on a slow or silent broker. Its result signals are also emitted from inside the socket and reply handlers. A window that answers a result with a modal dialog and sends the next request from that dialog may never get its answer while the dialog runs. Connecting should return at once, with a timeout the caller can set, and every result should still arrive when a slot runs a nested event loop.

Right now connectToZEL() creates the socket, calls connectToHostEncrypted() and then waitForConnected(connectTimeoutMs). The caller sits inside that wait for the whole name lookup and TCP connect. The QPointer dance around the socket exists because handlers can delete it during the wait. On timeout it checks error() for SocketTimeoutError, emits socketError itself because nothing else reported it, and closes the socket. The limit is a compile-time constant, so neither tests nor callers can shorten it.

The second problem is how signals leave the client. Every zel_ handler emits straight away: connectionEstablished from the encrypted notification, vmListReceived, pingReplyReceived and the others from reply handlers, and connectionError from checkReply() and backend_failed(). If a slot runs a nested loop there, it runs inside our handler and probably inside the HTTP layer's own processing of the socket. The next request's answer then may not be handled until the dialog closes. That is a deadlock from the user's point of view. The existing nested-loop test only covers the list case with an explicit QEventLoop.

I'll replace the blocking wait with a single-shot QTimer started just before connectToHostEncrypted(). It gets a settable limit, through a setter and getter, that defaults to connectTimeoutMs. The limit should cover only the host lookup and the TCP connect, not the TLS handshake. The handshake can pause for as long as the user looks at the certificate question, and timing that out would be wrong. So zel_socketStateChanged stops the timer as soon as the state leaves HostLookupState and ConnectingState. zel_socketError and disconnectFromZEL stop it too. When it fires, the handler checks the socket again, since it may be gone or already past those states, then aborts it and reports the timeout. I also want error() and errorString() on the socket to say "timed out", like any other failure, for receivers that ask the socket. That needs a small QSslSocket subclass, because setSocketError and setErrorString are protected.

For delivery, one option is to tell users to connect with Qt::QueuedConnection. That can't work for sslErrors, and it puts the burden on every caller. Instead, each emission goes through a helper that posts a functor to this with QMetaObject::invokeMethod and QueuedConnection. Posted calls to one receiver run in posting order, so sequences stay ordered: connectionError then connectionTerminated in checkReply(), and the reverse in backend_failed(). Because the context object is this, anything still queued is dropped when the client is destroyed. sslErrors has to stay direct, because the receiver sets continue_connection by reference during the handshake. The header comment should say so, and note that a queued connection would leave the flag unset. The class comment needs to describe the non-blocking contract. I'll also reword the null-backend critical log into something a user can read, which means updating the test that ignores that message.

Edge cases: a timer firing after the connection is already made is ignored by the state check. The abort itself changes state, which stops the timer. If an error is reported during lookup, the timer stops, so there is no second report. zel_userAuthInfoReceived and zel_authTokenReceived deliver their result and then finished, in that order.

Tests that compared events right after triggering a backend signal must now wait for the event first. The nested-loop test should be data-driven over every first signal it is run with: connection established, VM list, application list, login, token, ping and stopped VM. Each slot pings and then waits on a QSignalSpy, and checks that the answer arrives there. A new test should check that connectToZEL() returns at once. The never-accepted case should use a short setConnectTimeout() and expect socketError with SocketTimeoutError.